"Show in file manager" on Linux often opens only the containing folder instead of selecting the file. It also fails when the file manager is installed but not yet running, because it is never asked to start. It can freeze the window for up to three seconds while waiting for a reply. Paths with spaces or "#" can produce an invalid item URI, so the file is not highlighted. The action should select the file whenever any freedesktop-compatible file manager can be started, and it should never block the UI. If nothing answers, it should still fall back to opening the folder.

Right now ShowInFileManager first asks the bus daemon through QDBusConnectionInterface::isServiceRegistered whether org.freedesktop.FileManager1 is registered. Only then does it make a blocking call to ShowItems with a 3000 ms timeout. That check is what breaks the common case. A file manager that is installed with a D-Bus activation file is not registered until something calls it, so the check fails and we fall straight back to opening the folder. When the service is registered, the blocking call runs on the GUI thread and can stall the window. The item is also built with QUrl::toString(), which gives a decoded form, so blanks or "#" end up as text that is not a valid URI for the receiver.

I will drop the registration check and send the call directly, which lets the bus activate the service on demand. I considered keeping a synchronous call with a longer timeout, but cold-starting a file manager can take a while, and blocking for that long is worse than what we have now. So I will use asyncCall with a 10000 ms timeout and a QDBusPendingCallWatcher. The watcher is parented to nothing and deletes itself with deleteLater in its finished handler. If the reply is an error, including the one raised when no service can be activated or the call times out, the handler opens the folder. The lambda captures the folder QUrl by value, so it does not depend on filePath staying alive. If the session bus is not connected at all, I open the folder right away. The item is sent as QUrl::toEncoded converted from UTF-8. The QDBusConnectionInterface include is no longer needed.

Tests should check three things: a path containing spaces or "#" reaches ShowItems percent-encoded, the method returns without waiting, and an error reply (or no bus) results in the folder being opened.